The nature row now shows only the boxes the chosen nature needs, but the fuzzing pupil still types into every box and never tells the session when a nature is picked or a reason changes. It should act as the real window does, so the fuzzer only explores states a pupil can actually reach.

Right now the fuzz pupil's `Type` only writes text through `screen_`, using a `std::visit` over the `Field` variant. The session hears nothing of it. In the window, though, a pick in the nature list raises `NatureChosen`, and each change in a reason box raises `NatureReasonChanged`. Those calls are what show or hide the vertex and reason boxes and clear a box that goes away. So I mirror them in `Type`: compare `f` against `Field{X::natureList}`, and against each of `kNatureReasonBoxes`, and call the session the same way the other test pupil does.

That alone is not enough. `TypeNatureRow` still walks every box in the row. Typing into a box the picked nature hides is something a real pupil cannot do. It would also leave text that judging treats as empty. So before each box I check `IsShown` through the same visit and skip the hidden ones.

One edge case is a box that was hidden and then comes back. The session clears it, so the fuzzer must not assume its old text is still there. The fuzz invariants should still hold on what is visible.